When a sale is saved and printed straight away, the receipt shows the GST split the app worked out from its own cart. The server may have booked the tax differently, for example as integrated tax for a buyer in another state. The first printout then disagrees with a later reprint and with the stored voucher. The printed tax should be what the server stored. If that cannot be had, the bill should still print from the cart's own split, and the log should note it.

Today sendVoucher fills a SavedBill with totals, bank, customer name and the cash-customer fields, then returns it for printing and preview. Nothing from the server's booked tax comes along, and the named customer's GST number is not kept either. So the receipt can only split the cart's GST its own way, which is wrong for an inter-state buyer whose stored lines carry igstAmount. I keep sendVoucher as the save. In its named-customer branch I also copy m_customer->gst, so the bill has the GSTIN. The stored tax comes from a separate step, withStoredTax, which the print path calls after a save succeeds.

withStoredTax first looks at the save's reply. If it already carries items, I take the per-line tax from them and make no further request. Without items it reads the voucher back once with getSaleDetail on the reply's saleId. When the reply has no saleId, it logs a warning and returns the bill unchanged. If the read throws an AppError or a std::exception, I keep the cart's split and log the bill number and the failure text. The point is that a failed read must never block printing. When the read succeeds and the bill has a named customer, I also take customerGst from the stored voucher. I copy m_api to a local before the co_await so the coroutine does not rely on this.

A test should cover three cases against a buyer in Maharashtra. In the first, the voucher is read back exactly once. In the second, the reply carries the items and no read is made. In both, integrated tax prints. In the third, the read returns a 503, the cart's split prints, and a warning matching the failure is logged.